The monitor interval bounds (finite check, 2-second fallback, 1–10 second clamp) are hard-coded inside the app's interval conversion. Other places that handle the same preference can disagree with them. The rule should live in one place so every caller applies the same limits.

Right now `KestrelApp::monitorIntervalNanoseconds` does the sanitising itself. A non-finite value becomes 2.0, then the value is clamped to between 1.0 and 10.0, and the result goes through `llround` into nanoseconds. Those numbers are preference policy, not conversion logic. If settings code or a preferences UI applies its own bounds, the two can quietly drift apart. I'm moving the rule behind a shared `PreferenceBounds::monitorInterval` in core. This function keeps only the unit conversion. This is the same move as the gate's primary action, which now sits in one static helper on `ConnectionGateView` that `MenuCommands::triggerRefresh` calls instead of repeating the relink/refresh branch.

The new helper has to match the old behaviour exactly: NaN and ±infinity map to 2.0, and anything outside [1, 10] clamps to the nearer edge. Any other callers that clamp the interval by hand probably should switch to it too. Tests should pin NaN, infinities, 0.5, 1.0, 10.0, 11, and an ordinary value like 3.2 through both the helper and the nanosecond result.